The router information screen shows the encryption method and encryption standard exactly as the router reports them, in lower case, such as "tkip+aes" or "wpa2-psk". These are acronyms, and people expect to read them in capitals. Both rows should show their values upper-cased, like "TKIP+AES" and "WPA2-PSK". The test for the router info rows should check this.

At the moment `rowsFor` passes `info.encrypt_method` and `info.encrypt_standard` straight into their rows. The sizes and the clock figure already go through small formatting helpers in the same anonymous namespace, `megabytes` and `megahertz`. A third helper of the same kind fits here: it upper-cases its input, and both encryption rows call it. I keep it to plain ASCII letters, 'a' through 'z', and leave digits, '+', '-' and anything else untouched. That turns "wpa2-psk" into "WPA2-PSK" and does not depend on the locale the way `toupper` might. An empty value stays empty, so a router that reports nothing still shows nothing. A value that is already in capitals comes through unchanged.

For the test, I set both fields in the existing rows test and expect "TKIP+AES" and "WPA2-PSK". Using values that mix a digit, a '+' and a '-' checks both the upper-casing and that the punctuation is kept. I also extend the file's header comment to mention the capitals. The row count stays at fifteen.